Two source files each declare their own copies of the NtCreateFile disposition and option values that only the driver kit names, and one of them calls FILE_OPEN by a different name. Keep a single, consistently named set that both files share, so the values cannot drift apart.

Right now one file keeps kOpen, kCreate, kDirectoryFile, kNonDirectoryFile and kSequentialOnly in its anonymous namespace. The directory-query file keeps its own kOpenReparsePoint, kOpenForBackup, kSynchronousIo and kDirectoryFile, and it names FILE_OPEN kFileOpen. So kDirectoryFile is defined twice, and one value has two spellings. I want one block, with a comment saying these come from the driver kit, to live in the file that already holds the Handle wrapper and the folder-relative open helper. It sits just before the comment on opening an entry relative to a folder's handle, which is probably where these flags get used.

Both files then drop their local copies, and entryInFolder passes kOpen instead of kFileOpen. The values must stay exactly as they were: FILE_OPEN is 1, FILE_CREATE is 2, and the bit flags keep their current masks. If both files still see the shared block, leftover local copies would clash with it. I still need to check that both files include the shared file and that nothing else used kFileOpen. Nothing should behave differently, so a build plus the existing directory-listing tests should cover it.